The step viewer shown from the main window is wired to the window through raw pointers into shared program state: the "Migliora" confirmation, the zoom level, the cell size and two timings. The viewer writes through them while it is open. This makes the viewer depend on pointer lifetimes, forces it to keep fallback values, and obscures what it actually changes. The viewer should instead receive the confirmation and the document's zoom as values and hand back whatever it changed, with the same behaviour for the user.

Today showCandidate fills StepViewerShared with addresses of ctx_.ConfermaMigliora, ctx_.LivelloZoom, ctx_.DimCella and the two timing fields, plus the zoom limits and the cell-size table copied by value. It then calls mostraStepViewer, and Form3Model writes through those pointers as the user zooms, confirms "Migliora" or reaches the timing points. If a pointer is null, the model substitutes its own ownConferma_, ownZoom_ and ownDimCella_. Nothing outside the viewer seems to need the timings while it is open, because the model already keeps tempoInizioRicerca_ and tempoFineDisegno_ itself and builds its panel text from them. So I'll drop the timing pointers. That these ctx_ timing fields have no other reader still needs checking.

I'll make StepViewerShared hold the confirmation as an int and the zoom as the document's Zoom value, which bundles level, cell size and limits. Form3Model then gets a shared() accessor. showCandidate builds a Form3 itself instead of going through mostraStepViewer, runs mostra(), and copies ConfermaMigliora back into ctx_ and the zoom back into form_->vista.zoom before refreshing the grid. Passing values rather than a pointer to the window's Zoom keeps the viewer free of the window's lifetime. The zoom now comes from form_->vista.zoom rather than ctx_, and the old ctx_ zoom fields probably need a look for any remaining readers. The tests have to stop handing in pointers. They should check that a confirmation given back and fed into a later viewer stops the question being asked again, that zoom levels stay in range through shared().zoom, and that the timing panel text is unchanged.